When string sections from several objects are merged, the sections whose contents were folded into the first one still report their original size. The link map then lists every input at its read size, so its lines overrun the output section, and ALIGN, fill and symbol addresses shown in the map disagree with the output. The map should show what each input actually contributes.

Today `exclude` in the merge code only ORs `QUIB_SEC_EXCLUDE | QUIB_SEC_KEEP` into a section whose entries went to the group's representative. Its `size` stays at the byte count it was read with, so anything that walks the output section's inputs and adds their sizes overcounts. The fix is to zero `size` in `exclude`, while `raw_size` keeps the original count for the map's "size before relaxing" line. A section that already carried `QUIB_SEC_EXCLUDE` before the merge must keep its size, because that flag means it left the group for some other reason and still holds its own data. So I check the flag before zeroing, and I don't zero unconditionally.

In the unit tests, `TailsAreSharedAcrossSections` should show `b->size` at 0 and `b->raw_size` at 3, and translation through b still lands in a. `ExcludedSectionsLeaveTheGroupAndTheFirstKeptHoldsTheData` should show that the pre-excluded `a` keeps size 5. A map-level test with three objects should check that the listed lines add up exactly to `.rodata`'s extent and that the ALIGN and LONG addresses match the output. Other consumers of `size` on excluded sections probably need a look.